The round-trip test for HTML links proves less than it claims. It checks the exact page body only on the first export. It then compares the second and third pages to each other and checks link texts through a separate reader of the document's stream. So if the first import loses or changes something, the second page could differ from the first and the test would still pass, as long as the later pages agree. I want every export in the round trip to produce the same body as the first. Then a drift in link targets, link contents, italics or pictures shows up at the trip where it happens.

Today `LinksWriteEscapedTargets` builds each case's document and exports it with `Page`. It imports the page into a fresh document with `xMorvaImportHTML::ImportHTMLBytes` and repeats this three times, keeping each trip's document in `trips` and each page in `pages`. After each import it compares `LinkTexts` of the new document to the case's `links` string, such as "[Kyiv # /and/ Odesa]". After the loop it checks `BodyOf(pages[0])` against the expected body and checks that `pages[1]` equals `pages[2]`. Nothing ties `pages[1]` to `pages[0]`. A first import that rewrites a target would pass, because the later pages would agree with each other. `LinkTexts` only sees what lies inside hyperlink elements, and it reads them in its own small notation.

The stronger statement is also simpler: every page written in the round trip has exactly the expected body. That covers the target escaping, the text inside the A, the picture tag and the `<I>` run. It also covers the method link written as bare "T&lt;", which `LinkTexts` never reported. I plan to check `BodyOf(page)` against `c.body` inside the loop and tag the failure with the trip number, so the message says which export went wrong. With that check in place, the separate link reading says nothing new. The expected HTML already states what each link holds, and it states it in the format under test rather than in a private notation over stream items.

This also lets the loop drop its bookkeeping. I no longer need to keep the old documents or pages. One `document` can be exported, checked, replaced by `NewDocument()` and filled by the reader, and the next trip exports that document. The import still has to succeed, so the `ASSERT_EQ(0, ...)` on `ImportHTMLBytes` stays. The third import is then never exported, which is fine because its content would only be checked by a fourth trip. Each case still gets the same temporary folder, created before and removed after, so the picture written as `./images/page001.jpg` sits next to the page for every import.

The cases need a careful look, because they now have to hold exactly after each import. The method link comes back as plain text, so it has to be exported again as "T&lt;" in the same paragraph as the real link. The picture-only link has to keep its `IMG` inside the A. The empty link between "x" and "y" has to survive as an empty A rather than disappear on import. If any of these fails at trip 1 or 2, that is a real round-trip loss, which is exactly what the test should report. The `links` field of `Case` goes away, and the comment above the test should say that the page stays as it was.

Once the test stops calling `LinkTexts`, the helper in the shared link test header has no use here. I expect to remove it and trim the header's opening comment to match. Before that I still need to confirm that no RTF link test calls it. The header serves both formats, and `LinkTitleOf` and `ReadStreamItem` may still have other users, so I will leave those alone.

In the end the test should pin down that each case's body is byte-for-byte the expected HTML on all three exports. That covers escaped targets with `&amp;` and `&quot;`, escaped text, pictures and italics inside links, a link on a picture alone, and an empty link.